A session keeps the same id cookie and event token from its first page through the login and into the signed-in portal. An id that was handed to a browser before anyone signed in therefore still reaches the session afterwards. On a successful login, the session should get a new id and event token. The old ones should open nothing, and the browser should receive the new cookie and token in the same answer. Separately, the image assets under /assets/img/ include worker photos. They are served to anyone and cached publicly. They should go only to signed-in sessions and not be kept by shared caches.

Today a Session gets its id_ and token_ when it is created, and nothing changes them later. When the login page closes with mrOk, ProcessCloses goes straight to ShowMainForm on the configured main form, and the browser keeps the cookie it already had. The cookie name kSessionCookie lives as a file-local constant in the HTTP handling code. Nothing outside the session's lock can cheaply tell whether a session is past its login.

I am giving Session a RenewId that runs at the mrOk branch, just before the main form is shown. Dropping the session and starting a new one would throw away the module, the forms and the open dialogs. I only want a new key, so RenewId asks SessionManager to re-key its map under the manager's lock. SessionManager has to write id_, so it becomes a friend. The old map entry is erased only if it still points at this session. Then RenewId draws a fresh token and pushes an HTTP-only cookie with the session's secure flag into outCookies_. It needs the same cookie name the handler reads, so kSessionCookie moves into this header as an inline constexpr and the handler's copy goes. The tokenRenewed_ flag makes BuildAnswer send the new token once. RenderDocument clears the flag, since a full page already carries the token.

For the asset route I want a signed-in check that does not wait on a running request, so signedIn_ is an atomic set in ShowMainForm. That also covers applications without a login page, where the main form is shown directly. I am also adding MainModuleOrNull so SessionScope's destructor can call the module's per-request hook without dereferencing a module that may not exist, for example before Start. Upload completion is also handed to TUniFileUpload::Complete, which probably needs its own look.

Tests should check several things. After an OK login, the old cookie finds no session and a new cookie is set. The login answer carries "token" and the next answer does not. The old token is refused. /assets/img/ answers not found before sign-in and answers with private caching afterwards.